F5 (check all), Shift+F5 (stop) and Delete only work while the list of watched pages has the keyboard focus. Once the user clicks into the lower pane, the keys do nothing, and the menus show no shortcuts for these commands. These keys should work anywhere in the window and appear next to their commands. Also, when the differences report for a page cannot be made, the pane should say so in a plain notice rather than show nothing useful.

Right now CMyListView overrides keyReleaseEvent and handles F5, Shift+F5 and Delete there. Its comment says the actions deliberately carry no shortcuts, so the keys depend on the list having focus. With focus in the pane's browser view or toolbar, nothing reacts. I'll drop the keyReleaseEvent override and put the shortcuts on the actions themselves: F5, Shift+F5, Delete, and Ctrl+N for add. They will be active across the window the list sits in. Keeping both the handler and the shortcuts would risk firing a command twice. F5 means check all, but CheckForChanges probably acts on the selection, so I need a separate check-all command in ListCommand. m_actions grows from 14 to 15, and its size must stay equal to the number of commands. I still need to confirm that the Delete shortcut doesn't take the key from any editable widget in the pane.

For the report, CReportJob's callback now receives whether MakeDiffReportAt succeeded. That holds on both the threaded path and the fallback that runs in place. On failure, the list can emit a notice made of a heading and plain text for the pane to show. Both empty means there is nothing to show. A small ShowInPane helper taking the pane's content will handle the file-or-notice choice. Tests should check that F5 starts a full check and Shift+F5 stops it with focus in the pane, that each key fires its command only once, and that a failed report produces the notice.